Several getter window tests each declare the same Japanese dialog and status strings themselves, such as the confirmation title, "download finished" and the "request completed, all data received" status. Some tests even spell one of them out inline. The browser-window setup they rely on also lives in the getter test base, so any other test that needs just a browser window has to copy it. The wanted outcome is that the texts are shared in one place and the browser-window part of the fixture is reusable by itself. The getter tests should then use both without changing what they check.

Today the volume test for frmLoad defines Confirm, Finished and Completed in its anonymous namespace. The main frmLoad test defines Confirm and Finished again. The browser session test writes the "ダウンロードが終了しました" literal straight into a QCOMPARE. If the program's wording changes, or a test mistypes one full-width character, these copies drift apart quietly. GetterWindowTestBase also owns the browser window as m_browser, opens it in openBrowser(), installs the message handler in recordMessages(), and resets the handler in its destructor. That is browser fixture code sitting in a getter-specific base.

My plan has two parts. First, I move the getter's user-visible texts into a shared header, GetterTexts.h, which each getter test includes. Finished keeps its name. The status text becomes CompletedStatus, because a bare "Completed" next to other status texts is ambiguous. Strings only one test uses, like NothingTicked, NoText and NoFiles in the frmLoad test, stay local, and so does AllDone in the volume test. A shared header should hold only what is actually shared. Second, I split out a BrowserTestBase that GetterWindowTestBase derives from. The window becomes m_window, opened by showWindow(). Recording messages, overriding the program folder and clearing the handler move down with it. Then the getter base is left with the download folder, KIRO.ini, Extsn.fil and clickFget.

Keeping a shim named openBrowser in the getter base would be less churn. But the member rename already touches every call site, and two names for one fixture only invites confusion. So every m_browser use becomes m_window. That covers TURLBox, Button("Fget") and Button("Abort"), WB()->page()->profile(), the QTimer::singleShot context object in interruptTakenPromptly, and the reset in cleanupTestCase. initTestCase calls showWindow() instead of openBrowser().

One ordering point needs a look. prepare() used to start recording messages and then call OverrideProgramFolder with m_appDir. Now that responsibility sits in the new base, and it must still happen before writeProgramFiles() and before the window is shown. Otherwise KIRO.ini would be read from the wrong folder. I also need to confirm that m_messages and the m_onMessage hook are still reachable from the derived tests, since BrowserSessionTest reads m_messages.last().first. The destructor that cleared the message handler goes away from the getter base, so the new base has to do that clearing. A stale lambda must not outlive the test object.

No behaviour under test changes, so the existing cases are the check. statusTextsInOrder and interruptTakenPromptly must still match CompletedStatus exactly. The session test must still see Finished as the last message. The cleanup checks on Fget being enabled must pass against m_window. If the shared constants have a character wrong, those comparisons fail at once, which is exactly what should catch it.